The uninstaller finds the texts it shows by scanning its own file for anything that looks like a texts record and parsing that separately, while the removal reads the same log with its own reader to decide whether the log is whole. The two can disagree about which texts exist, and the file is read twice. The texts shown to the user should come from the one reading that judges the log. When the texts record itself does not hold together, for example a text running past its record or the record cut off at the end of the file, the user should see the built-in wording.

Today the program loads its texts before the removal starts. It opens its own file, reads all of it, and walks it byte by byte looking for a record whose id is the texts id and whose stated length fits in the file. `ReadTextsPayload` then checks that the payload is at least four bytes long, that the count is 16, and that the 16 counted strings fill the payload exactly. Separately, `RunUninstall` reads the file again and hands it to `ReadUninstallLog`, which decides whether the log is sound. So there are two parsers of the texts record and two readings of the file, and the scanner can accept a texts-shaped run of bytes that the log reader would never treat as the log's texts.

I want one source of truth. `RunUninstall` gets an optional callback that is called once the log has been read, whether it is whole or damaged, and before anything is asked or removed. The program passes a function that copies each text out with `GetLogText`. Its own scanner, the payload parser and `LoadOwnTexts` all go away, along with the bytes and file-helper includes they needed. I considered keeping the scanner and just tightening it to match the log reader, but that still leaves two parsers that can drift apart. Taking the texts from the reader that already judges the log cannot disagree with it. The callback defaults to null, so other callers of `RunUninstall` keep working.

A few edge cases. If the file cannot be read, the callback is not called and the texts stay empty, probably zero-initialised, so the built-in fallback is used. A text longer than the program keeps is cut to `kTextCapacity` less one, which is 511 bytes, and always terminated. A text that `GetLogText` reports as missing becomes an empty string. The damaged-log cases that expect "The log is damaged." depend on the reader keeping a good texts record even when a later record is broken. I need to confirm that `ReadUninstallLog` and `GetLogText` behave this way. I also need to check whether `FindUninstallerTexts` and the old capacity constant are declared in a header or used anywhere else, and remove them there too.

The test table currently decides which text to expect by comparing the case name to "no texts first" and by checking `replacesImage`. That is brittle. Each case should instead state whether the log's own text 8 or the built-in text is expected. Existing cases keep their current expectations: the record-level damage cases use the log's text, while "no texts first" and the broken PE header use the built-in text.

The test should add two cases where the texts record itself is bad. In the first, the record's length is one byte short, so the last text runs past the record. In the second, the file ends three bytes before the texts record does. Both must still remove nothing and ask exactly once, and that one message must be the built-in wording containing "damaged".